The chart scales and the plot's axes each pick their round tick step with their own copy of the 1, 2, 5 rule, and the copies differ. A span that should give a step of 2 can get 5 on one and not the other. Both should always choose the same step.

Right now `TickStep` in this file divides `span` by `kTargetTicks` and finds the power of ten. It then returns the first of 1, 2 or 5 times that power that is at least the rough value, using an exact `>=`. The axis-tick code has its own private `RoundStep` with the same idea, but it compares against `raw * (1 - 1e-9)`. When the rough value is itself round, `std::pow(10, floor(log10(...)))` times the factor can come out a hair below it. The copy here then probably skips to the next factor, while the axis code keeps the intended one. The chart and the plot end up with different spacing for the same span.

Tuning this copy's comparison would still leave two copies to drift apart again. So I'm making the tolerant version public in plot/AxisTicks.h as one shared function. Both `LinearValues` and `TickStep` will call it, and both private copies go away. This file then needs the header and no longer needs `<array>`. I'm keeping `<cmath>` for now, but whether anything else here still uses it needs a look. A zero or negative span still sends `log10` a non-positive value, exactly as before, so callers must keep guarding that. Tests should pin inputs that sit exactly on 1, 2 and 5 times a power of ten. They should check that values just above step up, for example 0.3 to 0.5 and 7 to 10. They should also check that `TickStep(2 * kTargetTicks)` gives 2.